When a toolbar button such as Save or Export is clicked while the user is still typing in a box, the button takes no focus. The box's check never runs, so unchecked or half-typed values can be saved or exported. Commands that read the fields should first check and accept the box being typed in, then read what the user typed.

Today FieldGuard runs a field's check only from `left()`, which fires when the focus actually moves away. If the check fails, `left()` puts the focus back and selects the text. If it passes, `left()` runs the leave action. A toolbar button never takes the focus, so SavePerson and ExportPerson read the boxes without that check or action ever running.

I'll pull the body of `left()` out into a private `check()` that returns whether the field passed, and keep `left()` running it inside `Guarded`. On top of that I'll add a static `commitFocus(window)`. It finds the focused widget, returns true when there is none or it lies outside `window`, and maps an editable combo's inner line edit to the combo. It then looks for a guard among that widget's direct children and runs its check. I call the check directly rather than faking a focus change, because that reuses the same hooks and returns a result the caller can act on.

Edge cases are an unguarded widget, which should pass, and a null window. Tests should pin down that a failing check returns false and keeps the focus in the field, and that a passing check runs the leave action before the caller reads the fields.